The map's wrap rules are written out several times. The balance report keeps its own versions of "which plot is this, wrapped or off the map", of the 21-plot work area around a start, and of the distance between two starts. The map generator keeps a second copy of the distance in its land structure, and start placement keeps a third hand-rolled work-area loop. These copies can drift apart, and then the generator would judge starts by different rules than the report that grades them. I want one shared set of wrap rules that both the report and the generator use.

Today the balance report answers three questions for itself. `onMap` wraps a point on any axis where the header's `wrapX` or `wrapY` is 1, and returns nothing if the point still falls outside `columnCount()` by `rowCount()`. `workArea` walks the 5×5 square around a plot, skips the four corners where both offsets are 2, and collects each on-map plot once. `distance` takes the larger of the x and y gaps, and on a wrapping axis it uses the shorter way round. The generator's land structure has its own index-based `distance`. Start placement has an `around` lambda that rebuilds the work area with its own wrapping arithmetic. That lambda's `(x + w) % w` only corrects offsets within one width, so it happens to work for ±2, but it is a separate copy that could quietly disagree with the report.

I'm pulling these rules into one small value type, MapWrap, built from width, height and the two wrap flags. It offers `onMap`, `workArea` and `distance` on plain `QPoint`s. I'd rather not have the generator depend on `Document`, and a value type built from four numbers fits both callers. `MapWrap::of(doc)` builds one from the header and the counts. `GeneratedLand::surface()` builds one from its fields. The report keeps its public static functions, each now a one-line forward, so any callers of `BalanceReport::workArea` and `distance` keep working. `onMap` stays as a local helper, because `isRiverPlot` and other code here still use it.

On the generator side, GeneratedLand gets `at(i)` to turn an index into a point, and it loses its own `distance`. `candidates` then loops over `surface.workArea(land.at(i))` and indexes back with `index(x, y)`. `placeFrom` turns the candidates into points once, rather than converting on every distance call. `nearest` and the seed-mass spacing also need to move to the shared distance. Other callers of the removed `GeneratedLand::distance` probably exist and still need a look.

There are edge cases to keep. A work area on a small wrapping map must not count a plot twice, and the report already guards against that with `contains`. On a non-wrapping edge, plots off the map are dropped. For a test, I'd pin down that the report and the generator give the same work area and distance for the same size and flags. I'd also check the corner cases: a plot at x = 0 on a map that wraps only in x, a distance across the seam, and the 21-plot count in the interior of the map.